The reply handler decodes whatever bytes arrive according to the last request, without checking that they form a proper reply. A frame with a wrong checksum, another device's address, the wrong function or byte count, an exception answer or a reply cut short can still write numbers into the fields. Stray bytes ahead of a real reply can also spoil the decode. Only a well-formed reply to the last request should change a field, and it should be found even behind line noise or the tail of an earlier reply. Every event must still be counted, echoed in hex and cleared, and the green lamp must still come forward.

Today the handler counts the event, echoes every byte into txtState, empties the port buffer, brings the connected lamp forward and then decodes by the kind of the last request. The existing tests show how loose that decoding is. The single-parameter read, the address read and the trailing-byte case all pass with "00 00" where the CRC belongs. So the handler reads fields by position and never checks the checksum, and probably not the address, function code or byte count either.

The cause is that decoding trusts the buffer to start with the expected frame. On a real line that breaks in two ways. A corrupted or foreign frame gets decoded as if it were good. A good frame sitting behind noise, or behind the leftover tail of an earlier reply, gets read at the wrong offset. The end-to-end scenario with three bytes of noise and split replies is the realistic version of this.

My plan is to search the received bytes for a frame that fits the last request: the station's address, the expected function, a byte count that matches what was asked for, and a valid CRC. Only that frame gets decoded. I could instead reject the whole event whenever the first bytes fail to match, which is simpler. That would throw away good replies that arrive behind noise, so I prefer the search. Trailing bytes after a valid frame stay harmless. The onlyTheLatestReplyIsShown case keeps its trailing FF, now behind a real checksum, and still shows 4001. The echo does not change: it shows every byte, and the test compares it against replyHexText from protocol/hex_text.h, so the test and the window format it the same way.

The edge cases need care. A noise block as long as a reply, containing "01 03 0C" headers with bad checksums, must decode nothing. If a late measurement reply arrives ahead of the parameter block after cmdReadRef, the parameter fields must be filled from the block. For that row the test also counts six measurement boxes turning black, and I need to check how the read-all decode treats their colour to make sure that expectation holds. Exception replies and replies cut short fall below the read threshold, so the test picks the port again first to bring the threshold to 1 and make them arrive at all. Neither may decode. A reply from address 2 must be ignored. The address-change echo must fill both ID boxes. A write echo is only shown and touches no field.

Several things have to follow. The existing tests need real CRC bytes in place of the zeros, or they will stop decoding. The device-request tests get a data-driven version of replyMeaningFollowsTheKind over LastRequest. The end-to-end suite gets the noisy, split line.

The new table-driven test should cover the invariants that hold for every input: the event count rises by one, the echo equals the hex of all received bytes, the buffer ends empty and the connected lamp is in front. It should record exactly which boxes change text, as name=text, against a snapshot taken before the receive. It should also count how many measurement boxes turn from a preset red to black. Flipping a single bit in the address, function, byte count, data or CRC must each leave every field untouched. Noise or an old tail ahead of a good reply must still give the full decode.